While a drawing tool is armed, the layer-kind filter's on/off and type-mask rule is written out again in the tool header, the layer key shortcuts and the control panel. Each copy can drift from the others. The layer list also greys only the radio, so a shut row still looks open. One shared rule is wanted, and rows a tool cannot draw on should look shut.

Today this header defines KindFilter and FilterIsOn next to the tool mapping. LayerKindFilter.h has its own LayerFitsKindFilter, which tests (filter >> 8) == 0. LayerKeyShortcuts::Resolve decodes the high and low bytes by hand, and ControlPanel keeps a private FilterOn helper. That is the same encoding in four places. I want the filter helpers to live beside LayerFitsKindFilter, and I want that function built on FilterIsOn. This header should include LayerKindFilter.h so that existing callers of KindFilter still compile. Resolve and ControlPanel then call the shared functions. One behaviour to note: FilterIsOn checks filter >= 0x100, which matches the old high-byte tests for any 16-bit value.

In ApplyLayerKindFilter I walk the table rows so that the code and name items in columns 3 and 4 lose ItemIsEnabled along with the radio. The visibility box stays live. I also return early when the table is absent. A test should pin down that a filter which is off lets every mask fit. Under an active filter, a mask fits only when it shares a bit with the low byte.